A start that finds large folders of copies left by starts that have ended removes them all before it goes on, however long that takes, so a big leftover tree can keep the game's window from opening for a long time. That removal should stop after about a second and leave the rest to later starts, while still making some progress each time. A start whose folder of copies was claimed by another should also wait only for that claimer, and only while it still runs, not for any unrelated folder that happens to stand beside it.

Today RemoveEndedStaging walks the folder that holds the staging prefix, claims each folder left by an ended start by renaming it to a name of this start's own, and calls RemoveClaim, which calls RemoveTree to remove the whole tree. Nothing limits how long this takes. A start killed mid-copy of a big data folder can leave many entries, and the next start pays for all of them before it opens. I want the sweep to have a time budget of about a second, measured on the steady clock, and to stop where it is once the budget is spent. It still has to remove at least one entry per sweep, so a tree whose descent alone outlasts the budget still shrinks a little at each start. A start's own leftover staging folder, from a copy of this same process cut short, still has to go completely, so plain RemoveTree keeps an unbounded form.

I plan to make the limit a small object passed by reference through RemoveTree and RemoveAllButFolders. It counts each unlink that succeeds and reports itself spent once it has removed something and the deadline is past. RemoveTree checks it at the top of each step of its descent and returns false with errno set to ETIMEDOUT. RemoveClaim does not log a failure when the bound is spent, and RemoveEndedStaging logs once that it ran out of time and that a later start removes the rest. A simple time check inside the existing loops would not cover nested folders, because RemoveTree descends on its own. For tests, a hook that replaces the clock with a function of the removed count makes the cutoff deterministic.

The second problem is the wait. When this start's folder was claimed, AwaitAnothersFolder kept waiting while any staging folder of another start stood beside the prefix. That may be an unrelated start, or a leftover that will never be renamed. Meanwhile the failing start removed its folder even under the claimer's name. I want the claimer to keep its claims, emptied but present, until its own folder has taken the game folder's name or its copy has failed. Then a claimed start can see from the claim's name, through MakerOf, who claimed it. It waits while that claim stands and the claimer has not surely ended, for ten seconds at most. To make this work, CarryPlainFiles itself runs the sweep with the top folder kept before it makes its own staging folder, and removes its claims, bounded, at its end. RemoveEndedCarries still removes its claims' top folders too, but only as far as the sweep's time lets it.

There are edge cases. "Surely ended" counts only if the boot matches, because a cloned machine would otherwise mistake another start for an ended one. The claim is checked before the game folder in each pass, because the claimer renames its folder into place before it removes the claim. A failed start removes its folder only when it still holds its own name, never when the folder sits under a claim. The failure path of creating the staging folder moves into a helper so that the claim cleanup at the end still runs when creation fails.

The header comments for CarryPlainFiles and RemoveEndedCarries need rewording to say that claims persist until the end, that the wait is tied to the claimer, and that the sweep stops after about a second. The sandboxed-start test probably needs a look too, since a process may still remain in the namespace.

Tests should pin down several things. A hook that reports spent after N removals leaves part of a tree behind, and the next start removes more of it. At least one entry goes per sweep. Claims stay until the claimer finishes. A claimed start gives way to the claimer's placed folder, and stops waiting as soon as the claim disappears.